When the tool finds a simulator inside a Wine prefix (a Steam Proton prefix, for instance) and the user picks it, or it is taken because it is the only one, the program only learns the product folder and then runs against whatever WINEPREFIX it was started with. This breaks when the product folder lies outside its prefix, such as a simulator on another Wine drive. "Open Another Installation..." has the same problem: the new run inherits this run's prefix, not the chosen installation's. The prefix an installation was found through should go with the choice and be the one used.

Today ChooseInstallation returns only a host folder string. The dialog's onOpenClicked copies just `.folder` out of m_found, and the single-result shortcut does the same with found.front(). The finder has already worked out which Wine prefix each installation came from, but that is discarded at the point of choice. The caller in runToolMain turns the string into `folder` and moves on, so the prefix in effect is whatever the environment happened to hold. For a product folder inside the default prefix this works by luck. For one reached through a Proton prefix, or one sitting on another drive mapped by a prefix, the program then resolves Windows paths against the wrong prefix.

The fix is to carry the whole FoundInstallation through the choice. The dialog keeps a FoundInstallation as m_chosen and exposes it through chosen(). ChooseInstallation returns the struct, and "gave up" becomes "folder is empty", since `return {}` value-initialises it. The browse loop has no prefix to offer, so it returns an aggregate with the folder set and the other members empty. I'm keeping the folder-only information that callers relied on, so checks move from `found.empty()` to `found.folder.empty()`, and the header comment on ChooseInstallation needs to say this.

Applying the prefix is a separate step. I'm adding a small UseInstallationPrefix that sets WINEPREFIX through platform::setEnvironmentVariable, which needs the Environment header, only when the installation has a prefix. runToolMain calls it before taking the folder. If the folder was browsed for and has no prefix, this run's environment is left alone, because the user may have started the program with a deliberate WINEPREFIX, and clearing it would be a guess.

OpenAnotherInstallation is different because it starts a new process. Calling UseInstallationPrefix in the parent would change this run's environment for nothing, and it still couldn't express "no prefix". The static QProcess::startDetached overload takes no environment, so I'm building a QProcess with program, arguments and a QProcessEnvironment copied from the system environment, and then calling the member startDetached. For the child, WINEPREFIX is set to the chosen prefix when there is one and removed when there isn't. That way the new run works out its prefix from the installation, as a fresh start would, instead of inheriting one that belonged to another installation. The error message now uses chosen.folder. I'm also rewrapping a few long lines to the narrower width while I'm in the file.

Edge cases: a cancelled dialog or a non-Browse result still returns an empty installation. A lone result taken without asking now keeps its prefix. A browsed folder gets no prefix, which keeps the inherited one in runToolMain but clears it for the child. These two cases differ on purpose, since the child must not keep a prefix that belonged to another installation. The row-index guard in onOpenClicked stays as it is.

Tests should pin down a few things. With a fake Ui, a single found installation with a prefix comes back from ChooseInstallation with that prefix intact. Choosing a row in the dialog yields the full entry, not just its folder. A browsed folder comes back with an empty prefix. UseInstallationPrefix sets WINEPREFIX for a non-empty prefix and leaves an existing value untouched for an empty one. The child-process environment is harder to test directly, so it probably needs a manual check.